The image-preview and copy-images tests, and the fixture and scripted-dialog helpers behind them, have grown more verbose than they need to be. Steps are spelled out by hand where the scripted runner could express them. One expected message is built from a template filled in at a single place. A whole test pays for its own copy run only to check what happens when the error log cannot be written. Please tighten these tests so they read as compact scripts, with fewer runs and less duplication, while still pinning down the behaviour that matters.

The preview test adds an entry with `f().run("add A")` and then calls `f().window.show()` directly, stepping outside the script. The fixture's `run` already turns short verbs into actions. If it understands a `show` step, the whole setup becomes `"add A; show"`. I still need to check that the runner handles `show`; if it does not, I add it alongside the reworked `add`/`click` branch. The expected centre of the image is computed as `floor(screen/2 - size/2)` in each axis. I can write it as `floor((screen - size) / 2.0)`, which is the same value with one division, and drop the explicit `int(...)` wrapping because the `QPoint` constructor takes ints anyway.

Some assertions in the preview loop say less than the others around them. The tooltip comparison against "Click to return" checks incidental text rather than how the viewer behaves. Geometry, background colour, image placement and pixmap identity are the checks that matter, so I drop the tooltip check. After each field is cleared, the two separate `QVERIFY`s on the hidden label and the null pixmap can become a single conjunction. That loses a little precision in the failure message but keeps the condition.

In the copy data, `exists` is a format string with `%1` that is filled with "dst/c.gif" at its only use. Inlining the path into the literal removes the `.arg` call and makes the expected dialog readable as written. In the copy test, the assertion that `progressShown` is empty for a quick run duplicates what the later progress test already checks with `f().dialogs.progressShown.isEmpty()`, so I remove it here. The error-log suffix check can go on one line.

The biggest saving is `copyWithoutALog`. It does a full fresh copy run only to put a folder where the log should be and read back the resulting dialog. `copyLeavesTheWindowResponsive` already performs the same script, "open set.rk2; menu Special CopyImagesToPath; folder dst; yes; ok", and of the log currently checks only that it contains "missing.gif". I fold the two together. I create the folder at `errorLogFile()` before the run and remove it recursively right after. Instead of reading the log, I then compare `f().probe("dialog")` with the message saying the log "could not be written" and listing the failed copy of missing.gif. The responsiveness checks stay: `waitedInVain` is false, `Text1(3)` holds "x", and c.gif has its new contents. The comment above the test gains a sentence on the log case so the merged intent stays documented.

There is an edge case. The log folder must be removed even if an assertion fails later, or it would pollute the next test. Removing it immediately after `run` and before any check keeps it tidy in the normal path. Presumably `freshDestination` or the fixture resets things between tests, but I should confirm that. Also, the copier callback in the responsive test runs off the window's thread. The log-writing failure comes after copying, so combining the two should not change the timing the test relies on.

The helpers get the same treatment. In the fixture, `add` and `click` share one branch that captures the button up front. The `pick` and `type` lambdas capture the widget directly, and the unused `waitUntil` goes away. In the scripted dialogs, the file-choice ifs become one conditional expression and the `Answers` constant is inlined. The header comments get shorter. None of this should change behaviour, so the tests must still pass exactly as before, and the merged test must pin down both the responsive copying and the exact fallback dialog text.